When a further page of the product list fails to load, the screen gives no sign of it. The spinner simply stops, and the only way to try again is to scroll back to the end and hope that something happens. A retry is offered only when the very first page fails.

A failed further page should leave the products already shown usable and put a retry under them. The first-page loading, empty, failed and retry states should look and behave the same as on the search and product screens, so customers meet one consistent pattern.

Right now VCProductsByCat manages its own overlays. It builds a Spinner, a QLabel holding NoProductText, and a RetryPanel, styles the spinner and label in prepareFontsColors, and places all three over the collection view through placeOverlays, which runs from a resizeEvent override. Stale replies are filtered in pageArrived and pageFailed by comparing a generation counter and the page against m_generation and m_page, which ListPageReply carries. The flags m_pageInFlight and m_pageFailed gate endOfList.

The gap is in pageFailed. When m_arr already holds products, it only clears m_pageInFlight, sets m_pageFailed and stops the spinner. Nothing on screen says the page failed, and the page is asked for again only when endOfList fires. The retry panel appears only for an empty list, with LoadFailedText.

The search and product screens are moving to a shared LoadStateView and ShopRequest, so I want this list on the same pair. I could teach RetryPanel to show a band and keep placeOverlays, but that repeats overlay geometry code on every screen. Attaching LoadStateView to m_collectionView makes the resize override and placeOverlays unnecessary, and with them the spinner and label styling. The view distinguishes a first load from more (loading vs loadingMore, failed vs failedMore), which is exactly the split I need: an empty list gets a full retry, and a non-empty one gets a retry band while the products stay usable. loaded(m_arr.isEmpty()) covers the no-product text. LoadFailedText can go, since the view shows the failure itself.

For staleness, ShopRequest's newestOnly(m_pageLane) replaces the generation counter. resetCounter cancels the lane, so a reply to an earlier slug, sort or filter is dropped, and endOfList asks m_pageLane.busy() in place of m_pageInFlight. m_pageFailed becomes the view's own state: after a failure, endOfList keeps m_page unchanged so the same page is fetched again. I have to make sure resetCounter calls m_state->loaded(false) so a Failed state from the old set-up does not stop the page counter from advancing later. The retry closures call getProducts directly and do not increment, so they also fetch the same page. One behaviour changes: pageArrived no longer checks the page number itself. That is probably fine because endOfList never sends while busy, but it is worth confirming that the lane only accepts the newest request.

Several other things change along with it. The header drops the Spinner, RetryPanel and ListPageReply friend declarations, the resizeEvent override, and the loading(), lbl_noproduct() and retryPanel() accessors, so any tests or callers using them need rewriting against the state view. The includes switch from RetryPanel, ListPageReply and Spinner to LoadStateView, with ShopRequest reached through the header. The class comment should now describe both retry paths. pageArrived parses reply.text, and the request should declare DSProduct::replyKind().

Tests should pin down several behaviours. A first page that fails shows the failed state, and its retry asks for page 1 again. A later page that fails keeps the earlier products in the data source and offers a retry for the same page. Reaching the end after that failure also asks for the same page, not the next. endOfList sends nothing while a page is on its way or after the last short page. A reply that arrives after a sort or filter change is ignored. An empty first page shows NoProductText, not the failed state.